When a mail store gets shorter while a run is reading it, the missing bytes look like the normal end of the file. Messages that lay in the vanished part can come out short or padded with zeros instead of failing. Instead, bytes that disappear during the run should count as unreadable. Every message touching them should fail, and the user should be told that the file is shorter than when the run began. A store that was already short before the run should still be saved as it is, with each message's record noting that it was cut short.

The read fault fixture already injects sector errors through `platform::set_read_fault`. Its destructor clears that hook and restores the scan chunk size with `_dbx_set_scan_chunk_size(1 << 20)`. Nothing covers a file whose end moves. A short read from a file that has shrunk is probably taken as a plain end of file. The engine would then save whatever it decided the tail held, or zero bytes, and report success. For recovery that is the worst outcome, a message that looks whole but is not.

I can't reliably truncate the store at a precise moment mid-run in a test, and on Windows the open handle may get in the way. So I drive it through a separate injected file end, `platform::set_file_end`, with the same callback shape as a read fault. Reusing the read fault hook would be wrong. An I/O error and a file that now ends earlier are different conditions, and the run must report the second one with its own error, `platform::file_shrank`, so the message reads ": the file is shorter than when the run began". The switch is flipped from `chain_observer`, the per-chain record callback, once the first record arrives. That makes "shorter than at the start" real, because the scan has already seen the full length.

Where the cut falls matters. If it lands in a block header, the block that names a next block past the end is simply no block, and the test would be measuring chain parsing rather than shrinking. So I pick a message a quarter of the way into the places whose last data span is longer than 300 bytes, and cut 200 bytes into that span. The first message is exempt because it is handled before the shrink.

The test should pin down several things. Every message with a span ending past the cut is absent from the output and its record says failed. Every other message matches the clean run byte for byte. The outcome's error count equals the number that failed, and at least one did. Every unreadable range carries `file_shrank` and starts at or after the cut. The closing box has the error flags 0x1030.

The second half resizes the real file to the cut and runs again, this time without shrinking. There the scan simply sees a shorter file, so no unreadable ranges should appear, and every recorded chain should be saved. The new `cut_short` field should be true exactly for chains with a span straddling the size, meaning it starts before the size and ends after it. The `running_past` helper computes that from `places_of`. At least one chain should be marked.

Because the observer and the file end hook are global, the fixture destructor must clear both, `set_file_end(nullptr)` and `chain_observer = nullptr`, or a failing assertion would leak them into later tests. I also reset the file end after the shrinking run and the observer after the last run inside the test. The engine work itself is separate: tracking the starting length, classifying a short read below it as `file_shrank`, adding `cut_short` to the record, and the error text. That still needs checking against this test.